In the raster coverage tests, only the OccludingSplitsMergesAndMasks test sets up the span state's blend table before it builds a coverage row. Any other test that uses the row helper runs with whatever table was left behind, or none at all. The helper should set up its own blend table so that every test can use it the same way, whatever the order the tests run in.

Right now the OccludingSplitsMergesAndMasks test fills a static 65536-entry table where each entry is the low byte of (i & 255) + 1. It then points theSpanState.blendTable at that table before it creates a CoverageRow. The CoverageRow helper already sets clipRight, coverage and freeNodes on its state `s`, and then calls FillBlend(0). FillBlend probably reads the blend table, so the helper depends on setup done by one particular test. A new test that uses CoverageRow without copying that block would read a stale or null table, depending on which tests ran before it.

I'll move the table into the helper as a function-local static const vector, built once through an immediately invoked lambda, and assign s.blendTable next to the other fields. Because the static is function-local and const, it is built only once and nobody can change it afterwards. The existing test then drops its setup block. Its assertions on splits, merges and masks should stay the same, and that test pins down the behaviour.